Save Practice Track misbehaves in three ways. For a reciter whose sura is one file per verse, the saved track should contain each verse's own recording, as range mode plays it, not the first file stretched over the joined timings. When a name is typed without ".mp3", the ending is added after the file dialog has already asked about replacing, so an existing "practice.mp3" can be overwritten without a question. Cancelling in the progress window must keep the old file intact, leave no partial file beside it, and report no failure. The window-level tests should cover all three.

The speed-window tests already drive Save Practice Track end to end. They answer the file dialog, let the progress window close itself, and check the summary text. They all use the sample sura 112 with a single recording. Nothing here exercises a per-verse reciter, a name without its ending, or a cancel. Those three paths are where the window and the renderer can diverge from what range mode plays.

For the per-verse case, I build a reciter folder under the data folder. I copy five tone recordings from makeVerseRecordings into it as 112000.mp3 through 112004.mp3, then point Reciters/Current at it and set About/Show3 to 0. After selectSura(111) I require a joinedRecording, so I know the controller really joined the parts. I set the range to verses 1 to 3, and I set rangeEnd before rangeBegin, probably so begin never briefly exceeds end. With one repetition and no pauses, the decoded track's length should match table[3].endMs minus Player::kLookAheadMs minus table[1].startMs, at 22.05 samples per millisecond, within 600 samples. Length alone would not catch a first-file-stretched track, so I also check loudness. I look at a 300 ms window starting 100 ms into each verse's place and require a peak above 0.1. If only the first file were used, later verses would fall into silence or the wrong material. The decodedTrack helper reads through Mp3FrameIndex and Mp3Decoder and returns empty when the file cannot be indexed or opened, so a missing file fails the size check rather than crashing. I also pull the common dialog handling into answerSaveDialog.

The missing-ending case needs care about which question is asked. QFileDialog only confirms overwriting for the name it was given, "practice". When the window then completes it to "practice.mp3", the window itself has to ask. I write "old" into practice.mp3 first and loop over No and Yes. Each round expects exactly one QMessageBox. The file must still read "old" exactly when the answer is No. On Yes, an extra empty responder lets the progress window run. Clicking the box button needs QAbstractButton. If the sample sura has no recording, the test skips instead of failing.

For cancel, I set noofTimes to 1000 so the render is long enough to interrupt. The progress responder sends Escape. I expect exactly one progress dialog and exactly one message box, which is the replace question, so no error box appears. The old bytes must be intact. The folder, listed with QDir::Hidden, must hold only that one file. The hidden flag matters because the partial file is a dot-prefixed name beside the target.

The real fixes belong elsewhere. The practice-track writer has to read through a joined decoder when given recordingParts, and the rendering now takes a SampleSource and tracks its own read position instead of asking an Mp3Decoder. The save command must pass the parts, complete the extension, and ask before replacing. Cancellation has to discard the temporary file. Those pieces still need a look to make sure the window passes the same timings range mode uses, including the look-ahead trim.

The tests should therefore pin down four things. The track's length follows the joined timings. Each verse is audible at its place. Exactly one replace question is asked for a completed name, and its answer is honoured. A cancel leaves the old file, no sibling file, and no error box.